Every audio block pays more than it needs to before the centre-cancelling kernel runs. The host's call goes through the framework's generic entry and a virtual call, then the fastest kernel for the block length is looked up again, and the level is re-checked for the silent case, on every block. On small blocks this overhead is a noticeable share of the work. When a block has the same level and length as the one before, it should reach the kernel with almost no preamble. The output must not change: same bits, and silence at a level of -1.

Today cancelCentre reads the level once, adds 1.0 to it, returns early if the block is empty, and routes a zero sum to a separate noinline silence function. Otherwise it recomputes the cached factor 1/(1+level) only when the level differs from processedLevel, then calls cancelCentreFastest. That helper calls centreKernelFor(frames) on every block, which compares against kShortBlock and indexes the measured choice. Before any of this, the host reaches us through the framework's record entry and a virtual process or processReplacing. So a steady stream of identical blocks pays a virtual call, an addition, a compare against zero, a float compare, and a kernel lookup each time. A NaN level never equals itself, so it also divides on every block.

What a steady stream really needs is one question: is this block like the last one? The kernel choice depends only on the length, and the factor and the silent case depend only on the level. So I cache what the last block was prepared for: the level's bit pattern, the frame count, the chosen kernel and the factor. A matching block then costs two integer compares and a jump into the stored kernel. Comparing bits rather than floats lets a NaN level hit the cache, and it gives -0 and +0 separate entries, which only costs a re-prepare. I make silence a function with the kernels' signature and store it as the kernel for a zero sum, with a factor of 0. The -1 case then falls out of the same cached call and needs no branch on the hot path. Preparation goes in a noinline prepareAndRun, so the usual path saves no registers and ends in a tail jump through runPrepared.

I could have kept the float cache and only stored the kernel pointer beside it. But the silence branch and the per-block sum would stay, and a NaN level would keep missing. Keying everything on level bits plus length is simpler and covers all three. Length is part of the key because centreKernelFor depends on it. Hosts that vary the block size will re-prepare more often, which costs about what they pay now.

To skip the framework's dispatch, I point cEffect.process and cEffect.processReplacing at a static processEntry in the constructor. It casts e->object back to ADelay and calls cancelCentre directly, with AEFFECT_CALL and noexcept. Both entries overwrite the outputs, as process already does here. I mark process and processReplacing final so calls through the class need no virtual dispatch. The header needs the CentreKernel type from the kernel header. prepared.frames starts at 0, and since empty blocks return before the check, the first real block is always prepared. cancelCentreFastest loses its caller, so I remove it from the kernel library. Any benchmarks or tests that still use it need a look.

The edge cases are a level of exactly -1, a NaN level, and zero or negative frame counts. A level of -1 must still give zeros. A NaN level should give NaN outputs from the arithmetic and now be prepared once. Zero or negative frame counts must still return without touching anything. A level or length change between blocks must take effect on the next block.

Tests should check that output through cEffect.process and cEffect.processReplacing matches, bit for bit, a direct run of centreKernelFor's kernel. They should alternate levels and lengths, including across kShortBlock, and check silence at -1, NaN propagation, and that the first block after construction is processed correctly.